The Image menu can export a texture and flip it, but it offers no way to save a texture to a file of my choosing or to replace one with an image from a file I pick. I want "Export As..." and "Import From..." items in the Image menu so textures can round-trip through external editors.

Commands in this header are integer IDs in a 0x80xx range. The Image group ends at kImageFlip, 0x8011, and 0x8020 is where kEditUndo starts. kCommandTable is declared as an array of 25 CommandEntry values that map IDs to MainDialog handlers, and kMenus holds the popups, with at most 12 items per popup. Adding two commands means I need two new IDs. I place them at 0x8012 and 0x8013, right after kImageFlip and before the Edit range, so the Image commands stay together. I should still confirm that no other constant already uses those values.

The table's size is part of its type in both the extern declaration and the definition, so I change 25 to 27 in both places. I add the two handler entries, OnImageExportAs and OnImageImportFrom, and the two menu items in the Image popup. The handlers themselves still have to be written in MainDialog. The popup must stay within its 12-item limit. A test should check that both new menu items dispatch to their handlers and that no two command IDs collide.